When a stored or pipe-on reader wraps a source whose header names a point type that does not exist (for example type 11), opening fails as it should, but the "unknown point type" error is printed twice. Users see a duplicated, confusing message. The failure should be reported exactly once, and opening should still fail.

In LASreaderWrapping::wrap, a failed las_point_format_items lookup and a failed point.init share one branch, and that branch prints "ERROR: unknown point type %d with point size %d". The comment I am adding records that the lookup already says what is wrong with the type or size, so an unknown type gets reported twice: once by the lookup and once by the wrapper. I am splitting the condition. If the lookup fails, wrap returns false without printing. The wrapper's own message stays only for a point.init failure. I could drop that message altogether, but then an init failure might pass silently, unless point.init reports its own errors, which still needs a look.

The test uses a small reader with no points whose header sets point_data_format to 11 and leaves the record length at its default. It runs through both LASreaderStored and LASreaderPipeOn, captures stderr, and checks that open returns false. It compares the whole output against the single line "ERROR: unknown point type 11 with point size 20", so it pins both the wording and the single occurrence.